The main window's fan chart area and the roof-fan picture area show nothing. Picking a variant, switching unit family or erasing the chart should show, clear or redraw the operating-point chart. For roof fans, the picture for the current edition should appear. Today both areas stay blank whatever the user does, so the main visual result of a selection is missing. The wanted outcome is that both areas always paint what the model currently holds.

The window constructor builds the menus and panels with BuildMainMenus and BuildMainPanels, then connects the inputs. Nothing ever tells the "Picture3" and "Picture2" controls how to paint. The chart side now does real work. FanDraw, ShowVariantChart and EraseFanChart fill m_.view.main.Picture3Chart, set its back colour and bump Picture3Redraws. RoofFanPicture bumps Picture2Redraws. Without a painter on the controls, none of that reaches the screen.

I plan to give each control a painter lambda that reads the model at paint time instead of pushing a finished image into the widget. Picture3 calls PaintFanChart with m_.view.main.Picture3Chart. An erased or empty chart is just a default FanChartModel, so the painter has to draw nothing sensible for it, and that needs a look in the painter. Picture2 calls PaintRoofFanPicture with CurrentEdition(m_).Index, but only when Family(m_) is UnitFamily::RoofFan. For other families the area stays unpainted. The second argument, RoofFanPictures, is probably the image set the control needs, and how CanvasPicture uses it still needs checking.

This needs includes for CanvasPicture, RoofFanImage, the two painter headers, UnitFamily and Editions. I also sort the include block while I'm in it. One thing to confirm is that a bump to the redraw counters actually triggers a repaint of these controls.

The painter tests on a recording canvas should pin down the drawing:
- the chart's user scale
- pressure plotted as Pmax minus the value
- the text placement and the count of texts
- the bold warning
- dashed guide lines